An invoice that carries a single withholding, such as ISR retained, has no render test. Nothing checks that such an invoice still gets the ordinary invoice layout, with the amount in words at the foot, a line for the retained tax, and the right total. A withholding could push the document into another layout or drop a line, and nobody would notice until a customer did. I want a test that pins this down. The small single-rule layout fixture should also be usable from other render test files, not only this one.

This file defines FixtureLayoutTest locally, as a subclass of RenderTest with two helpers. Layout writes a small layout file into the test folder from root attributes, a cnfg part and sections. Render calls render::GeneratePdfFromTemplate with the templates.xml from the binary folder and writes out.pdf. Because the class lives only in this file, other test files cannot reuse it. I want to write further layout tests elsewhere, for example rendering through the program folder's invoiceFormat.xml, or documents with local taxes put into the Complemento. So I move the declaration into the shared test header and the definitions into the shared test source. There I also add a helper that builds a program folder from a layout and one that renders through it. The tests that use FixtureLayoutTest in this file stay as they are, since only the class's location changes.

For the withholding case I add a RenderTest on the default layout. I give the DocumentSpec one retención, ISR with an empty rate and an amount of 10.00, and set the total to 106.00. That is probably the default 100 subtotal plus 16 of IVA minus 10 withheld. I don't want to depend on that arithmetic in the renderer, so the spec states the total directly.

On page 1 the test checks three lines. "Importe con letra" shows the footer, and so the invoice layout. "ISR Retenido $ 10.00" shows the withholding line, and "Total MXN $ 106.00" shows the total. Each check streams Joined(lines), so a failure shows the whole page text.